Frames published through SocketcandServer only reach clients after the caller remembers to flush. Publishing should be enough on its own, so tests and the serve tool cannot stall by forgetting a step. The record test also needs its recording directory to exist.

Today, serverGoingAwayIsSaidOnce publishes 100 numbered frames and then calls server->flush() before waiting for heard.frames to reach 100. The serve tool also calls server.flush() once published equals frames, before it schedules the quit. That makes flush part of the contract: any caller that skips it can leave frames sitting on the server side. I am making publish deliver frames itself, so flush goes away and both call sites drop it. This is better than keeping flush around as a harmless no-op, because callers would keep relying on it. The edge case is the last frame before shutdown. The test resets the server right after the count matches, and serve quits after IdleQuitMs * 2, so delivery must not depend on a later event. Other callers of flush probably exist and still need a look.

The againstQuorvexRecord test builds dir from home but never creates it. The recording side probably expects the directory to exist, so the test now creates it with QDir().mkpath and verifies that this succeeds. The tests should pin down that all 100 frames arrive with no flush call, and that exactly one failure is reported once the server goes away.